A manifest that contains one very long line, such as an old file with a line of 200,000 characters, makes the cleanup run out of memory on every start. Reading should skip any line longer than any real path and keep going, while paths up to 4096 bytes are still read.

The manifest reader reads lines in both directions. For each line it decodes a D or F entry: the size is read up to the first non-digit, the path keeps its colons, and an empty size ends the reading. As it works now, it probably gathers each whole line into memory before parsing it. So a single huge line, left in an old manifest, exhausts memory during cleanup, and the device fails the same way on every boot. I want the reader to give up on a line once it grows past the longest path we support, drop the rest of that line, and resume at the next newline.

The limit has to be chosen with care. A path of exactly 4096 bytes must still be kept, so the cutoff has to sit above that. Lines far longer, such as a 200,000-character F entry or a 5000-byte D entry, should be skipped. Entries on either side of a skipped line must survive, in both reading directions. The tests should pin both bounds. I also want a cleanup test that checks the entry after the long line still gets removed and that no "remove failed" message appears.